Nothing tells us where startup time goes between launching lumadex32 and the saver's first picture on screen, or how long each picture change takes. We want per-stage timing from process start onward, so that slow launches can be measured and compared.

Today main goes straight through a fixed sequence: it keeps the standard descriptors open, builds the command line from argv, creates the QApplication and sets the application name, then opens the user and machine registry stores. No step leaves a trace of when it ran. The saver path runs through other files, starting with the settings handling and the mode runner and ending at the window's first paint. Those files get marks at the hand-off to the mode, at protection, at sound and wallpaper, at backdrop, at prepared and at first paint. This entry point has to supply the two earliest points of that timeline.

I put a "process" mark as the very first statement of main, so it anchors the timeline before anything else runs. I put a "toolkit" mark right after the QApplication setup, because creating the toolkit is probably a large fixed cost, and timing it on its own keeps it separate from loading the stores. The marks only record a label passed as their one argument, so they can't change control flow. They go through a shared start-marks header rather than ad-hoc timers in each file, so that every stage lands on one timeline against one clock. A test should check that the marks come out in call order and that "process" comes first. It should also check that a run with the marks but no place to report them behaves the same as before. How that output is turned on or off still needs a look in the header.